Two things go wrong in the volume registration windows (이동결의서, 환지계획서). When a volume is registered, its staged pages are moved into the archive and the staging list is emptied. If the clerk had selected rows in that list, emptying it can try to open pages that have already moved, and error dialogs pop up after a registration that worked. Also, a freshly opened registration window should first show the opening picture "Lib\msg02.jpg" and then an empty viewer. That picture is the office's own if it has one, or the one the program drew at login.

Today a registration window starts out with the viewer showing whatever the opening path produces. After a successful registration the staging grid is cleared, and as its current row changes the viewer is probably asked to load the file behind that row. By then the file has been moved into the archive folder, so the load fails and an error dialog comes up. The existing test for the 이동결의서 registration never moves the selection in the staging list, which is why it misses this. Before pressing the buttons, I will make the test click rows 1 and 2 and then press Up, so the grid has a real current row when it empties. After the "완료" message I will assert that the error dialog texts are empty. The 환지계획서 registration test gets the same empty-errors assertion.

The cause is most likely that clearing the grid goes through the same current-row-changed path that a click does. The registration code should either stop following the selection while it empties the list, or avoid opening anything once the list is empty. Whichever it is, the tests only state the outcome. No dialog with kind "error" appears, the page rows are written with the expected folders, and the staging grid reports no data.

For the opening picture, the window should show "Lib/msg02.jpg" under the application directory first and then empty the viewer. The difficulty for a test is timing. The main window's dispatch shows the window and empties the viewer straight away, so by the time the test's helper returns, the viewer already holds the emptied page. Inspecting the viewer afterwards would only prove the last step. I will install an application-wide event filter before opening the window. On the first Show event of a VolumeInsertForm it connects to the viewer page's changed signal and records the file name and size each time that signal fires. The filter is removed right after opening, and the test compares the first recorded entry. Hooking at Show rather than at construction means the record starts where the clerk first sees the window.

The test is data-driven with two rows. In the first, the 이동결의서 handler uses the picture drawn at login. The test checks that the path helper returns the expected path and that the file exists, and the recorded size must be 560×160. In the second, the 환지계획서 handler runs after the test overwrites that file with an 8×6 green JPEG, standing in for the office's own picture, and the recorded size must be 8×6. This pins down that the picture is read from the file on disk and not regenerated in memory when the window opens.

After opening, the viewer's current page must read black at pixel (0, 0), which is how I check that it was emptied. No error or message dialogs may have appeared. The test needs the viewer-assets and viewer-page headers. It also needs the form to expose its viewer, and the page to expose fileName, size and the changed signal; I still need to look at whether all of those are public.

Running in order matters too. The own-picture row rewrites the shared msg02.jpg, and later tests probably should not depend on the drawn version surviving. The fixture likely recreates the application directory per test, but that is worth confirming so the second row does not leak into the first row of the next run.